The tests for wrapped text drawing are uneven. Plain wrapping and justified/spread paragraphs live in two separate tests, and each case pokes at a few hand-picked rows in its own way. Several calls, such as the spread ones and the broken-word and empty-line ones, never check the pointer the draw function returns. A row nobody thought to look at could go wrong unnoticed. I want every wrapping case (plain, justified and spread) checked the same way: where the text ends, and what lands on every line of the rectangle, each with a stated reason.

Right now `WrapsAtWordsAndBreaksLongWords` and `JustifiedAndSpreadParagraphs` each mix `Show` calls with follow-up `Drawn(y)` reads at rows picked by hand: 10, 8, 16, 20, 24. Only some calls assert the returned pointer. The first plain case and the justified one do. The broken-word, empty-line and both spread calls ignore it. So a draw function that stops early would pass as long as the rows I happened to read looked right. The row numbers are also scattered magic values. They really follow from the glyph height of 7 plus the line spacing, and for "a\n\n  b" with spacing 3 that makes rows 0, 10 and 20.

All three entry points share one signature: font, text, a 1, line spacing, surface and rect. That lets me put them in a single table. Each case holds the function, the rectangle, the line spacing, the text, the expected lines and a reason. The loop clears the canvas with `SDL_FillRect` and calls the function. It then asserts that the return equals `text + strlen(text)`, because every one of these cases is meant to fit completely. After that it reads `Drawn` at `rect.y` and at every following row `7 + lineSpacing` apart while still inside `rect.y + rect.h`, joining them with " / ". I considered keeping `Show` per case, but it reads only one row. A uniform scan over every row is the point here, and `Show` probably does its own clearing that I would be duplicating anyway.

The rectangle is taller than the text, so the scan picks up trailing empty rows. I trim the joined string with `find_last_not_of(" /")` so the expected strings end at the last drawn line. An empty line in the middle still shows up, as "a@0 /  / b@0", and that is exactly the empty-line check the old test did at row 10. No glyph renders as a space or slash (a drawn space shows as `_`), so the trim cannot eat real output. The cases start at `rect.y` of 0 or 2. The scan is relative to `rect.y`, so the first case's second line at 10 still comes out right.

The justified case's expectations move over unchanged: the right-aligned first line, the left-aligned paragraph end, the third line with its widened gaps, and the plain last line. I drop the separate `PixelAt(canvas_, 29, 0)` right-edge probe and let the row string carry the claim. The spread cases now get their return checked too, along with every row. That includes the "ab WWW" case at width 30, where the short line stays plain and the broken word is spread across two lines.

The cases that don't fit the table stay as they are: the height loop that checks how many lines fit, the glyph wider than the rectangle, and the clip-rectangle default. Their `SDL_Rect` becomes const locals, `rect` and `narrow`, since nothing is reassigned any more. `t` becomes a fresh `const char*` declaration. It still gets reassigned to "aW", which is fine because only the pointee is const.

The test should pin down, for each case, the full end pointer and the complete line-by-line layout, with the reason attached to both assertions so a failure says which behaviour broke. I rename the test to say that wrapped text breaks at words and is justified or spread, because it now covers both halves.